The select-all palette window is fixed to its grid's size. A long material description gets cut in its status bar, and a long caption gets cut in its title. Users should be able to read each name whole, in the status bar and in the title, without the window covering the editor it belongs to.

Today showPalette calls setFixedSize with palette_.WindowWidth and WindowHeight, and the status bar is a platform::ElidingLabel. So any description wider than the grid is elided, and a caption wider than the window is cut by the title bar. I want the window to keep the grid's width as a floor. It should widen towards the width that holds the longest entry of lbmaterials and the bold caption, plus fixed room for the label's margins and the title bar's buttons. It must stop at the room left beside the editor on its wider side, less the window system's frame. If there is no editor or screen, the room is unbounded.

Eliding cannot show a name whole, so I switch the status bar to a plain QLabel with word wrap and top-left alignment. Anything that still does not fit wraps instead of being cut. The height must then hold the longest name wrapped at the chosen width. That way the window keeps one size while the pointer moves over cells, and it is fixed anew on each show so an earlier table cannot change it. A test should check this: a long name widens the window, the window never overlaps the editor, and its size stays put during hover.